When the program ends abruptly, the rescue keeps the unsaved batches, but whole records that came in over the serial port and were not yet filed are lost. A run of measurements taken just before a crash or forced close disappears without trace. At an abrupt end, every whole record received should be kept. Records the selected batch accepts should go into it, and the rest into new batches of their own, all saved with the rescued batches. A record still arriving when the program ends stays only in the capture journal.

RescueUnsavedBatches clears the pending loads, cancels and waits for background work, settles statistics, and then collects every batch marked unsaved for writing. Incoming serial text is turned into items only when AddReceivedText runs, and that files the complete records into the selected batch. Anything m_receive holds as whole records at the moment of an abrupt end never reaches a batch, so the rescue cannot write it out.

Calling AddReceivedText from the rescue is the obvious fix, but it is the wrong fit. It reports refused records through m_refusalNotice, and a notice at shutdown helps nobody. It also only targets the selected batch, so records that batch refuses would still be lost. I'd rather write a separate FileUnfiledRecords on the window. It returns early when WholeRecordsReady() is zero. Otherwise it takes the records, parses each with ParseRecordText, and merges what the selected batch accepts with MergeRecords, but only if there is a selection and MayChange allows it. The leftovers go through SortIntoNewBatches.

The new batches get a pattern stamped with the current time and the upper limit, lower limit and use-limit flag from g_stSetting. Each is added through m_batchModel and marked unsaved in m_batches, so the existing rescue loop picks it up with no further change. A batch's key is tied to its time, so two new batches, or a new one and an existing one, could collide in the same second. I bump m_time a second at a time until RowOfKey finds no row for the key. The call goes into RescueUnsavedBatches after the work has stopped and before SettleStatistics, so the merged items are counted. The header needs the declaration and a comment, and the implementation file needs the new_batches include.

There are several edge cases. With no selected batch, every parsed item goes to new batches. With a selected batch that may not change, the same happens. A partial record at the tail of the buffer is not a whole record, so it is left alone and survives only in the capture journal. A record that is neither Leeb nor UCI, with no IMPACT or F field, probably produces no batch from SortIntoNewBatches. The test should confirm this by counting the batches written rather than assuming it.

The test feeds OnSerialData with two Leeb records, one UCI record, one record of neither kind and a truncated Leeb start, then calls RescueUnsavedBatches. It checks the scenario with and without a selected Leeb batch holding one item. In both cases exactly two files should be written. With a selection, the selected batch grows to three items and the UCI record stands alone. Without one, there is a new Leeb batch of two and a UCI batch of one. The test reloads each written file with LoadBatchFile and checks its item count. It then removes the recovered files and calls TakeRescuedBatchNames, so the second pass of the loop, and later tests, start clean.

While I'm in the test file I'll also let the formatter tidy it. That means include order, splitting one-line if bodies, and rewrapping the NewWindow return, the shortcut table and the settings check. None of this changes behaviour.